When an image is loaded whose band count differs from the current channel count (for example a result image, whose bands carry no wavelengths), the plot still shows the curves, measurement name and y caption of the old channels. That stale plot no longer matches the data. Also, "Save spectrum" on an empty plot offers a file dialog and would write wavelengths without values. Loading such an image should clear the plot, and saving an empty plot should only tell the user there is nothing to save.

In the image load handler, the picture branch sets hsi_samples, and a result image goes through choose_result_bands. Both can change Nchannels without building a new wavelength grid. Nothing resets the plot here, so nspectra, meas_name and the y-axis caption stay as they were for channels that no longer exist. The model preparation code has a similar reset: it sets nspectra to 0 when keep_curves is off or the grid changed. But that leaves meas_name and the caption stale as well. I want one helper in the plot helpers, empty_plot, that sets nspectra to 0, clears meas_name and calls set_y_caption. The preparation code should call it instead of zeroing nspectra directly, and the headers' read/write notes need to mention it. In the load handler I record Nchannels before the picture and result branches run, and afterward I empty the plot only if the count differs. Reloading an image with the same band count keeps the curves, which matches how preparation treats an unchanged grid.

Speichern2Click currently opens the save dialog whatever nspectra holds. With no curves it would write a bare wavelength table, so it should return early with an information message when nspectra is below 1. Tests should cover three things. Loading a result image with a different band count leaves nspectra at 0, an empty meas_name and the spec_type caption. Loading with the same count leaves the curves alone. Saving with no spectra shows the message and opens no dialog.